When a command's work changes values that trigger other commands, each failing inner command pops up its own error box right away, while the outer command is still running. The clerk can get several boxes in a row for one click, and the outer command does not learn that anything failed. The wanted behaviour is that one action reports only its first error, shown once, after the outer work has finished, and that the outer command then counts as failed. A command run inside a modal dialog's own loop should still report at once, while the dialog is up.

Today the error helper catches the exception, works out a message and calls showErrorReport on the spot. For an AppError that is its message, for a std::exception its local-8-bit what() text, and otherwise "Neočekávaná chyba.". Nothing ties a nested guarded call to the one around it. So two failing inner commands give two modal boxes in the middle of the outer command. The outer call then returns success, because the inner calls already swallowed their exceptions.

I plan to split the message lookup into a currentErrorText() that only returns text. The FormShow and loadSettings code can then reuse it through errorOf, instead of its own try/catch ladders. On top of that goes a stack of scopes, each with a depth and an optional first error. Entering a guard opens a new scope when there is none or the thread's loopLevel differs from the top scope's, and then raises the top scope's depth. A failure records its text only if the scope has none yet. Leaving lowers the depth, and only the outermost leave shows the stored error and returns false. A single global depth counter would be simpler, but it would hold back an error raised inside a modal dialog until the dialog closed and the outer command ended, long after the clerk needed to see it. Keying scopes on the event-loop level keeps a dialog's commands in a scope of their own.

The outer command has to finish its work before anything is shown. The second error is dropped, not queued. The dialog's inner scope has to be fully popped when its loop returns, so the outer scope is on top again.

The new test in this file pins both cases. A repeating QTimer looks for the active modal QMessageBox named "ErrorBox", which showErrorReport probably sets. It records the box's text and whether the outer work had finished, then accepts the box. With two failing nested commands, the outer guarded must return false and exactly "první" must be reported, with the outer work already done. With a nested failure run from a QEventLoop started inside the outer command, the outer call returns true, and "v dialogu" is reported before the outer work is done. The test needs the AppError and QEventLoop includes.